A job that throws breaks the jobs scheduler. If Process throws on the worker, the job is neither finished nor left waiting, and the worker probably does not survive. If Dispatch throws in Update, the finished list stays locked, the job is never deleted, and the jobs after it are stuck. A throwing job should instead be finished and dispatched like any other, the worker and the finished list should carry on, and the error should reach the caller of Update, once, rather than being lost.

Today Run calls StartProcessing, Process and EndProcessing with nothing around them, then appends the job to waiting or calls Finish. A throw from Process skips all of that and leaves Run. In Update, the loop pops a job, calls Dispatch, deletes the job, and only after the loop unlocks finishedLock. A throw from Dispatch therefore skips the delete and the unlock, so the job leaks and every later Update and Finish blocks. The events pass has the same weakness: what has fired is put back into the schedule only after the loop ends.

I want the worker to catch whatever Process throws and then hand the job on as if it had returned, finished or waiting for its children. The thrown value has to cross to the main thread, so I keep it in Jobs as a list of job-and-exception_ptr pairs guarded by finishedLock. That means Job does not need a new field. Update takes a job's entry out before it deletes the job, so a reused address cannot pick up a stale entry.

Update needs scope guards. One deletes each popped job. Another gives back finishedLock, and also the finishedCount unit if jobs are left in the list, even when the thread's own end passes through a Dispatch. A Dispatch throw is kept only if the same job's Process did not throw. I keep only the first throw of the batch and rethrow it after the whole batch. Rethrowing at once would strand the rest of the list. The thread's own end is not swallowed: the job is handed on first and the end then passes on. A guard also clears active when Run leaves by any path.

The tests should cover throws from both Process and Dispatch. For each, the next job still runs and a job added later is still dispatched. Update sees exactly one throw, and every FailingJob is deleted.